The native structure file keeps only a space group number, setting and symbol. That is not enough for a structure whose origin or cell is not one of the tabulated settings. Those coordinates cannot be told apart from ones in a standard setting, so saving and reloading such a structure quietly changes what it means. The file should keep the structure's own symmetry operators and read them back. A file without them whose symbol names a different setting than its number and setting should be refused rather than read ambiguously.

At the moment `readNativeFile` fills in the sites and returns 0. It never checks whether the recorded symbol agrees with the number and setting. `writeStructureFile` writes the cell, the group and the sites, and nothing about operators. The other readers are probably starting to fill `structure.symmetryOperators` with a group they have checked, for example the CIF side's `listedGroup`. The engine side gains `readFileGroup` to use those operators exactly as given. So the native format has to keep that list, or a round trip loses it.

I'll add an optional trailing section after the sites: a fixed header comment, a count, then one operator per line. The writer emits it only when the list is non-empty. Files that don't need it therefore look as they do now, and earlier readers stop before the section anyway. When reading, I clear the operators first so nothing stale survives. If the next line starts with the header, I read the count with `sscanf`, then that many trimmed lines, and return -1 if the file ends early.

Without the header, the coordinates are taken to be in the setting given by number and setting. If the symbol names some other setting, the file is ambiguous. I hand that case to `checkNamedSetting` with `NamedSettingUse::Refuse` instead of guessing. I don't validate the group here; `readFileGroup` reports unreadable triplets and lists longer than `MaxOperators`.

Tests should round-trip a structure with its own operators and check that the list comes back in the same order. They should check that a file with no section reads with an empty list, that a truncated section fails, and that a mismatched symbol without operators is refused.